The fault-injecting file layer used in tests repeats the same few lines in nearly every wrapper: check whether this call is the one chosen to fail, fail it if so, count it as a state-changing step if it modifies anything, then pass it to the real layer. Each copy is written by hand, so a new or edited wrapper can easily drop the step count or get the order wrong, which quietly breaks crash-point tests. I want these wrappers to share one definition of that sequence, with the same observable behaviour as now. I also want the unused public accessor for the changing-step count removed.

Today each simple wrapper in FaultyFileIo spells the sequence out itself. It calls hit with the op and either a handle or a path, and returns failure(op) on a hit. Mutating calls then call step, which can SIGKILL the process to simulate a crash, and finally forward to m_inner. Read and Lock skip step because they change nothing. Sync and syncData also call waited(h) between the step and the forward, and syncDirectory bumps m_waits there. Rename is keyed on the destination path. These wrappers differ only in the op, the file name, whether the call changes state, and the forwarded call.

The order carries meaning. hit must come before step, so a call chosen to fail is not counted as a change. step must come before the inner call, so a simulated crash lands before the change reaches disk. I want one private helper that fixes this order and takes the op, the file name, a flag for whether the call changes state, and a callable for the forward. I will make it a member template whose return type is taken from the callable. The wrappers return Result<size_t> or Result<void>, and failure(op) already feeds each of those return types, so one template covers them all. A macro would also work, but it would hide control flow and lose type checking. A helper that only answers "should I fail" would still leave step and the return duplicated in every wrapper.

The extra work in sync, syncData and syncDirectory goes inside the callable, joined to the forward with the comma operator. waited returns void, and a void left operand of a comma is fine. So waited(h) and ++m_waits still run after step and before the inner call, and only when the call is not failed. flushWaits should therefore count exactly as before. Handle-based wrappers pass fileOf(h) explicitly. The handle overload of hit resolves through fileOf too, so the logged file name does not change. Rename keeps using `to` as its key.

I will leave open, writeAt, copyRange, startSync, close and stamp alone. They probably do more than the plain sequence, such as hooks or bookkeeping, and forcing them through the helper would blur that logic. They are worth a second look later, but not in this change.

In the header, the helper's declaration goes in the private section next to hit. It is defined and used only in this translation unit, so defining the template in the source file is fine. I am also removing the public changingSteps accessor. Before that, I need to search the tests for callers, and I will not assume m_steps itself goes away, since step probably still relies on it.

Tests should pin down four things. Injecting a fault at each converted op returns the failure without reaching the inner layer, and a failed call does not advance the step count. A crash scheduled at the Nth changing step still fires at the same call for truncate, sync, syncData, rename, remove, syncDirectory and makeDirectory. Read and Lock never count as steps. flushWaits for sync and directory flushes matches the old counts. Rename faults must still match on the destination path.